The tools dialog accepts any character in its title, program, file and folder fields, and the program browser accepts any file path. The only thing it refuses is a comma. The settings are written in code page 932, so a character outside that code page, such as an emoji or an accented letter, cannot be saved faithfully. The user gets no warning when this happens. The dialog should refuse such characters as they are typed or picked, beep, and tell the user which character cannot be saved.

Right now `makeEdit` gives each line edit a `QRegularExpressionValidator` that matches `[^,]*`, and it beeps on `inputRejected`. That validator knows only about the comma. Anything else gets through, including characters that have no code in code page 932. The same goes for `browseProgram`: it checks `ToolTable::holdsComma` and then accepts the path. The line grid editor has its own validator for commas and line ends, so the same rule lives in two places and neither checks the code page. I want one shared guard, `CodePageValidator::guard(edit, forbidden)`, that refuses both the listed separators and unencodable characters. For `makeEdit`, the forbidden set is just a comma.

Loading a stored row must not trip this guard. `showSelectedRow` fills the edits from the table, and if a stored cell already holds a bad character, I don't want a beep or a message box every time the selection changes. I'll put a `QSignalBlocker` on each of the four edits while they are filled, so the check applies only to what the user types. Whether the guard reacts to signals, or only to validation, still needs a look. The blockers assume the reporting path runs through signals.

A browsed path can't pass through the validator, so `browseProgram` needs its own check. After the comma test, it asks `Cp932::firstUnencodable`, then beeps and shows `Texts::unsavableCharacter` naming the character. Tests should pin down a few cases: an emoji typed into an edit is refused with the message, a comma is still refused, switching rows with a stored odd cell stays silent, and a path containing an unencodable character is rejected.